Every start forces the instance mark onto disk before anything else happens, so even a run that only reads waits on a disk sync. The mark only needs to be durable before the database is first written, and a power cut must still leave it.

Today `acquire` truncates the lock file, writes "en curso\n" and calls `fsync` on every start, whether or not the run ever writes. I want `acquire` to only write the mark, with no sync. The sync moves to `makeMarkDurable`, which syncs until one sync succeeds and records success in `markDurable_`. When the previous run was cut short, I leave its mark untouched rather than rewriting it, and then the truncate has no purpose. `markDurable_` resets on each `acquire`.

The hook has to sit in the database layer, not in each caller. An SQLite authorizer installed by `guardFirstWrite`, and reinstalled after `reopen`, sees the first action that is not a read. It calls the guard and returns `SQLITE_DENY` if the sync fails. That denial surfaces as error 3043. `openDatabases` installs the guard right after opening. The `Shutdown` call to `ToggleDatabaseHeader` probably needs a look too. Tests should check that a read-only run never syncs, that the first write syncs exactly once, that a failed sync refuses the write, and that an unfinished mark survives.